Several C++ test files and one interface header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would redo, such as the failure-case table in the capture tests. As a result, running the formatter rewrites these files and a format check would probably flag them. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test content or message text.

The failure-case table in the capture test has entries that are too long or wrapped inconsistently. The "enumeration" entry keeps its expected message "Failed to enumerate devices: host gone" on the same line as the lambda. The "under 50 Hz" and "no channel" entries put the whole lambda, std::nullopt and a trailing comma on one line, with the message on the next. Other files have the same kind of drift: the build_input_stream call and its declaration in AudioInput, an EXPECT_EQ around json::parse, a split error string in the loopback test, and a braced list of sim::Kind values in a range-for.

The likely cause is hand edits made without running the formatter. I would rather run the formatter over these files than re-wrap them by hand. Hand wrapping tends to drift again, and only the tool's own output stays stable when it runs again. For the two config cases the formatter moves each lambda body onto its own lines. That is more verbose, but I will accept it instead of disabling formatting around the table, because those disable markers would spread through the file.

Nothing semantic may change. Every expected string has to stay byte-for-byte the same. This includes the "Unsupported input config: 49 Hz with 1 channels holds no 20 ms chunk" text and the loopback message that is built from two adjacent literals. The InputConfig values and the set of sim::Kind values must not change either. The pure-virtual signature in AudioInput keeps the same parameters. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.